Full-screen passes that sample a texture the size of the target, with every tap exactly halfway between four texels, still pay for interpolating coordinates and bilinear sampling at each pixel. Those samples could be read straight from a precomputed halfway table, found from the pixel's position alone. This matters for post-processing speed.

Today PrimitivePlanes carries the z, invW and attribute planes for a primitive. Every stage's coordinates are interpolated from those planes per pixel. The halfway tables already exist, and the wide sampler uses them when coordinates land halfway, but it still has to interpolate and check each coordinate. For a primitive whose taps sit at a fixed whole-texel offset from the pixel, all of that work is redundant. I'll record this per primitive: a bitmask of stages and, per stage, a column and row offset from the pixel to the texel left of and above the tap. I'm putting it in PrimitivePlanes so that setup decides it once, and the chunk can carry a copy into shading.

Setup has to prove exactness, not just closeness. The float interpolation at every covered pixel must give exactly p + offset + 0.5. That means no perspective unless w is constant at 1, no gradient across the axis, a gradient along the axis of exactly one texel per pixel, and magnitude bounds that keep every step exact in float. Stages with this bit set skip coordinate interpolation, and the chunk readers index the table directly, clamping at the texture edges. Tests should pin down that the bytes match the ordinary path. They should cover taps near and beyond the edges and offsets that are not whole numbers.